Choosing a firmware file, or a report path, that happens to be a symbolic link is refused today, even when the user asked to replace the existing file. Replacing should replace the link itself with the new file. The file the link points to must stay untouched. Keeping existing files should treat the link as a name already taken.

Right now WriteFileAtomically refuses any path whose QFileInfo is a symlink, with "シンボリックリンクには書き込みません", whatever the ExistingFile choice. The target-problem check in FirmwareFileTargetProblem likewise lists "link.mot" among the bad targets. So a user who deliberately picks Replace on a link name gets an error, even though replacing the directory entry would never write through the link. I want the Keep case to report the name as taken ("既にあります"), matching how an ordinary existing file behaves. For Replace, I want it to go to WriteFileReplacing, which probably renames over the link rather than opening it. That needs a check that it truly replaces the entry, including for a dangling link.

Tests should pin down several things. FirmwareFileTargetProblem should accept link.mot. Keep should refuse both a live and a dangling link and leave each one a symlink. Replace should turn each into a regular file, while target.txt keeps "target\n" and nowhere.txt never appears. The fleet end-to-end test should do the same for --report: the report replaces the link, and the linked file keeps its contents.